The program's output now comes from several kernel paths: a literal loop, a portable one, and AVX2 and AVX-512 ones. Which path runs is chosen at run time, and users can force one with the FRIENDLY_KERNELS environment variable. The many-threads test only ever exercises the default path, so a path that prints different or broken pair lines would go unnoticed. Every path that the current processor can run should be checked to print exactly the same sorted, whole pair lines as a single-threaded default run. Paths the processor cannot run should be skipped, not reported as failures.

Today the test spawns the program through `spawn` with a `ChildSetup`. In the child, the only environment variable it can set is OMP_NUM_THREADS, and only when `threads` is non-null. `checked_pair_lines` runs the program over a range with a given team size, checks that the exit status is zero and stderr is empty, and returns the sorted pair lines. The ManyThreads test compares team sizes 2, 7 and 64 against a one-thread run over -3000 to 50000. Nothing ever sets FRIENDLY_KERNELS, so every run takes whatever path the program picks by default.

I'll give `ChildSetup` an optional `kernels` string alongside `threads`. The child sets it with setenv right before execvp, mirroring the OMP_NUM_THREADS handling, with the same lint note that the forked child has one thread. `checked_pair_lines` gets a defaulted trailing `kernels` parameter, so the existing calls don't change. I could set the variable in the test process itself and let the child inherit it. But that mutates global state for later tests, and the designated-initializer setup already exists for exactly this kind of per-child setting.

The literal kernel is probably much slower, so the kernel runs use a shorter range, -3000 to 20000. They are compared against a fresh one-thread default baseline over that same range, not the 50000 one. Each kernel run uses 13 threads, an odd size that is not among the others, so thread splitting gets mixed in too. Not every machine has AVX2 or AVX-512. I assume the program exits non-zero when asked for a path it lacks, and that still needs checking in the program's kernel selection. Before each comparison I probe with a tiny std::system run over 1 2, discarding its output, and skip the kernel if it fails. The program path is single-quoted inside the shell command in case it contains spaces. The failure messages still print `threads`, which stays correct.

The test pins down two things for each available kernel name: identical sorted output, and the whole-line and last-time-line checks that `checked_pair_lines` already performs. One risk is that a misspelled name would be silently skipped rather than failing. The literal and portable paths should always pass the probe, so at least they are always exercised.